Today each data-folder command (audit, backup, restore, release) has its own request kind, and the command line and main program map between names and kinds in several places. I want one request kind for all of them that carries the command name, so that adding a command needs no new kind. Separately, `--help=…` after a folder command should be treated the same way as a plain `--help`.

Right now, when `IsFolderCommand(command_)` holds, the parser sets `request_.kind` through `FolderCommandKind`. `main` then asks `IsFolderCommand(request.kind)` to decide whether to call `RunFolderCommand`. That keeps the list of folder commands in the `Kind` enum, in both `IsFolderCommand` overloads and in the mapping function. I will collapse the four enum values into one folder kind and store the command word in a new string field next to `commandWords`. Then `main` only compares the kind, and the enum-taking `IsFolderCommand` and `FolderCommandKind` can go. `RunFolderCommand` probably needs to switch on the stored name instead of the kind. Any other switch over `Kind`, such as help or session code, may still name the old values and needs a look.

In the option loop, the `SharedOptions` check already compares only the part before '=', but the help check compares the whole word. So `--help=x` currently goes to the folder command's own words. I will compute that name once in the if-initializer and use it for both tests. Tests should pin down three things: `backup` with its words gives the folder kind, the name `backup`, and its words in order; shared options such as `--capture` are still taken by the shared parser; and `--help=…` is no longer passed through as a folder-command word.